A PostgreSQL backend has to rewrite statement names so they keep the letter case the catalog holds. It needs to walk a Jet statement's tokens the same way the translator does. Today the tokenizer is private to the translator, so the new backend cannot use it. It should be shared rather than copied.

Today the Tok enum, the Token struct and Tokenize all sit inside the translator's anonymous namespace. Tokenize splits a statement into words, bracketed names, texts, dates, numbers, operators and punctuation, and each token carries its span. A PostgreSQL name rewriter needs the same splitting. Writing a second tokenizer would risk the two disagreeing about quoting, such as doubled quotes or unclosed brackets. So I am moving the Tok and Token declarations into the shared header, next to ColumnSource, and declaring Tokenize there with a note that it throws kErrCommand on an unclosed text, date or bracket.

In this file I delete the local definitions. I close the anonymous namespace just before Tokenize so it gets external linkage, then reopen it after Tokenize for the private helpers IsWord and IsName. The character predicates stay private. Tokenize's behaviour does not change, so the existing translator tests should pass unchanged. The PostgreSQL tests with mixed-case names and quoted texts exercise the shared use.